The ingest-while-spilling benchmark only runs with a 256 MB budget, so there is no same-conditions run without a budget to compare it against. Without that, its throughput and turn-length numbers cannot show what spilling itself costs. A no-budget run is wanted alongside it.

The header comment lists the benchmarks. BM_IngestWhileSpilling runs the session and store with a 256 MB budget and pushes 1 GB flat out, ending each turn the way a console does. Its goals are 300 MB/s and no event-loop turn over 16 ms. BM_ConsoleFlood and BM_ToolFlood already take the budget as an argument, where /0 means no budget, and that gives them a baseline. BM_IngestWhileSpilling has no such argument. Its numbers mix the cost of ingesting in general with the cost of spilling to the store, so they cannot be read on their own.

I am following the same pattern: the benchmark takes the budget as its argument and runs at /256 and /0. This also keeps the naming consistent with the other benchmarks. The body of the benchmark probably needs to read state.range(0) and treat 0 as no budget, and registration needs both Args. The comment has to be updated too. The 256 case should stay what it is today, and /0 must never spill, so the gap between the two runs is purely the cost of spilling.